Labels with multi-line or word-wrapped captions do not lay out like the desktop does. When a line has characters the label's font lacks, such as Chinese text in Arial, Qt draws it with a taller fallback font. That pushes every later line down, so lines no longer sit one cell of the label's font apart. Auto-size counts lines separately from drawing, and the two can disagree. Each line, whatever its script, should take exactly one cell of the label's font, both when the label is measured and when it is painted. Mnemonic ampersands and word wrap must keep working.

Today TbsSkinStdLabel::TextSize counts lines with its own loop. It splits the text at line feeds, and when word wrap is on it runs a QTextLayout per paragraph with the accelerator ampersands stripped by a regular expression. paintEvent ignores that count and hands the whole string to a single drawText with Qt::AlignTop. Qt then places each line by the height of its glyphs, so a line drawn in a taller fallback font moves the next line down. What gets painted no longer matches the height that auto-size computed.

I want a single place that splits text into lines the way Qt's drawing does, so measuring and painting share one answer. It goes into the platform text helpers beside TextHeight and TextWidth. Each returned line is the original piece of the text, with mnemonic marks kept, so the label can draw it on its own at top + i × cell, with word wrap cleared, Qt::AlignTop added and the same flags otherwise. To find the breaks I build the drawn form of the string. A line feed becomes QChar::LineSeparator and a carriage return becomes a blank. With TextShowMnemonic, an ampersand is dropped and the next character kept. For each drawn character I record where its piece starts in the source. Line starts then come either from a QTextLayout with WordWrap at max(1, wrapWidth) or from the positions of the separators, and I map them back to source offsets and chop a trailing line feed. This is better than keeping the regex-stripping loop, because that loop could not give the label per-line source strings to paint.

Several edge cases need care. Empty text gives one empty line. A trailing line feed gives a final empty line. "\r\n" leaves the "\r" on the first line. "&&" and a trailing lone "&" are handled. A line start at or beyond the end of the drawn text maps to the end of the source.

Tests should check the split for plain text, Chinese text, CRLF, a trailing newline, mnemonics, and wrap at word + 4 against a wide width. The label test should check that height equals lines × TextHeight across several fonts and sizes, that a repeated line's ink sits exactly one cell lower, and that word-wrapped TextSize gives two cells.